The test support can register the display-driver double only as an apartment server. Real components in the field register with other threading models, or with none at all. Tests need to register the double with a chosen threading model and must always return it to the apartment default afterwards, so later tests are not affected.

Right now RegisterDouble only takes a flag for register or unregister and runs regsvr32 on the double. Whatever ThreadingModel the double's DllRegisterServer writes is fixed. The double is to read the model from DRVDSPL_THREADING when regsvr32 runs it: "Apartment" when unset, "none" for no value. So I add an optional threadingModel argument. It defaults to nullptr, so existing callers still get Apartment. The support code sets the variable just before regsvr32, which inherits it, and clears it afterwards so later registrations are unaffected.

A test that registers Free or Neutral must not leave the registry that way if an assertion ends it early. So I add a small RAII class, DoubleRegistration. It registers the double with the given model, exposes whether that worked through Registered(), and re-registers it as Apartment in its destructor. It is non-copyable, so the restore runs only once. The new component test loops over none, Apartment, Both, Free and Neutral with one of these per row. That test should show that exports, timers and probes work under each model.